Today the background scan worker hands back bare picture regions, and only once the whole scan ends. The picture finder's Next and Previous then step through every region, however weak, and nothing found can be shown while a long scan is still running. The worker should instead hand out described pictures that carry their scores, so that stepping visits only pictures scoring well enough. What was found so far should also be readable from any thread while the scan runs. Once the scan ends, that running list must match the final result exactly.

Right now the worker's `take()` joins the finished thread and returns `std::vector<PictureRegion>`, which is just what `scan_regions` produced. The step helpers `next_region` and `previous_region` work on those regions directly. The worker tests compare `take()` against a plain `scan_regions(bytes, ScanOptions{})` call. Scores do exist on a region, but nothing uses them to filter, and the only way to see results is the final `take()`.

I am making the worker describe the regions as it goes and store them as `FoundPicture`s. `take()` returns that vector, and a new `found_since(first)` returns what has been described from the `first`-th picture on. It reads a `found_` vector guarded by a mutex so that any thread can poll it. `result_` stays as it was: written by the thread and read only after the join. The stepping functions become `next_picture` and `previous_picture`. They skip pictures scoring below SHOWN_SCORE rather than leaving that to callers, so Next and Previous stay consistent everywhere. That means the picture-finder tests' `regions_of` has to describe the regions and drop the low scorers in the same way.

In these worker tests the expected value becomes `describe_regions(bytes, scan_regions(bytes, ScanOptions{}))`. That pins down that the worker's described output equals describing a one-shot scan. In the first test I also check that `found_since(0)` after the end equals `take()`'s result, so the list shown while the scan ran is exactly the final answer. The cancellation and restart tests carry the described second-file pictures as their expectation, including the check that a stopped scan's end is never reported after the stop. Over in the step tests, I want the boundary pinned down: a score exactly at SHOWN_SCORE counts, and one just under is passed over in both directions.